When the user changes the application language, Qt's own built-in texts stay untranslated and the default locale is not updated. Examples are the "Cancel" button on standard dialogs and the labels in file dialogs. Those texts should follow the selected language (Portuguese, English or Spanish) so the interface does not mix languages.

Right now TFormMain::ApplyLanguage checks that the index is in the range 0 to 2 and stores it in language_. It then swaps the app's own strings from kTexts and sets the window title. Nothing touches Qt's translators or QLocale, so strings Qt renders itself, under contexts like QPlatformTheme and QFileDialog, stay in English. I'll put this in a small helper, TQtTranslation. The form creates it once in the constructor and calls its Apply(language) from ApplyLanguage. That way the install/remove of translators and the QLocale default are handled in one place rather than spread through the form. The form's header only needs a forward declaration and a pointer member.

There are edge cases. Switching languages must replace the installed translator, not add another one. English (index 1) must remove it so the original source texts come back. The Qt translation files also have to be reachable at runtime, which probably needs a check of how they are bundled. The test should apply each index in turn, Portuguese (0), Spanish (2), then English (1). After each switch it should check QLocale().language() where it applies, plus known strings: "Cancel" → "Cancelar", "Look in:" → "Ver en:", and "Look in:" back in English.